Several test and benchmark programs each carry their own copy of the loop that pumps a service client until a condition holds or a deadline passes. These copies have already drifted apart. I want one shared helper that all of them use, so their behaviour stays consistent and fixes land in one place.

Today the member PumpUntil in this test's observer holds its own loop. It builds an end time from Clock::now() plus the deadline, then resets the pending event, calls client.ProcessMessages(-1) and checks done(). It returns false once the remaining milliseconds reach zero; otherwise it waits on pending via WaitForHandles for the time left. The log-reader test's Pump has the same loop, spelled out with steady_clock. The benchmark's PumpUntil is a variant with a fixed 60-second limit and a while-condition, so the copies really have diverged.

I'll move the loop into a free function in a new eventpump.h that takes the client, the wait event, the predicate and the deadline. The member keeps its signature and its 10s default and simply forwards to ::PumpUntil. It needs the global qualifier because the member has the same name and would otherwise hide the free function. Callers then notice no change. Worth confirming: one check right after processing still succeeds even when the deadline is already zero, and the shared helper should keep that. The benchmark's copy checks done() before ever processing, so moving it over probably needs a look to make sure its behaviour doesn't change in a way that matters.